When an output pin of the demultiplexer is disconnected on another thread while the worker is inside a Receive on the peer, Disconnect waits for that Receive to finish. A downstream renderer that holds Receive until its presentation time, or until a flush or stop, then leaves Disconnect stuck, and the graph with it. Disconnect should return promptly even while a Receive blocks, and delivery must never use a peer that is being dropped.

Today Disconnect takes the filter lock, then the pin's delivery lock, then calls Inactive and DisconnectInternal. Deliver holds that same delivery lock across CBaseOutputPin::Deliver, which calls the peer's Receive. If Receive blocks, as a renderer waiting for its presentation time does, Disconnect waits on the delivery lock for as long as Receive waits. That lock guards two things that do not belong together: serialising Receive against Block, and keeping m_pInputPin and m_Connected alive while they are in use.

I plan to split those. A new small lock guards only the peer pointers. Deliver takes a referenced IMemInputPin under it, drops the lock, and calls Receive on its own reference. The flush calls do the same through a helper that AddRefs m_Connected. DisconnectInternal and BreakConnect take the peer lock, so a pointer is either taken before it is cleared or found null, in which case Deliver reports VFW_E_NOT_CONNECTED. Disconnect no longer touches the delivery lock. The destructor can then just call DisconnectInternal. I keep the order pin lock, then peer lock, and no peer call is ever made with the peer lock held, so there is no inversion. I also reorder the block-event handoff: m_bBlocked is set before the event fires, and the delivery lock is released while the block lock is still held. That way a Block with an event either finds the lock free or leaves its event for this Receive to signal.

The test should connect a renderer whose Receive blocks until a flush or stop, let the worker enter Receive, and check that Disconnect on another thread returns without waiting. The pass-through test filter's input also needs a no-allocator Inactive, since it pulls.